In the multi-shaft-and-jet window, when a shaft's fan power cannot be computed, the axial fan design should say so in an error box, clear that shaft's old power values and the total power, and still design the rest of the shaft. Today only a zero fan efficiency is checked for this. A zero ambient air pressure makes the power just as uncomputable, and it should behave the same way, with its own message naming shaft 1 and stating that the pressure is not greater than 0. Without that check, a bad pressure could quietly produce or keep wrong powers.

The test APowerThatCannotBeComputedIsSaidAndLeftEmpty covers one case. It opens the window, clicks cmdShaftSection, adds one jet fan row, fills the fan data, and sets shaft 1's column 11 (efficiency η) to 0. It also plants stale powers of "210" in column 12 and "261.08" in column 15. It then scripts one vbOK and clicks cmdAxialFanDesign. It expects one "出错！" box mentioning "第1个竖井" and "风机效率η为0". Columns 12 and 15 and txtTotalPower must come back empty, and columns 8 and 29 must still be filled.

The power formula also depends on ambient pressure p1, which is column 10. A p1 of 0 makes the power meaningless just as η of 0 does, yet nothing pins down how the design handles it. I want it handled the same way: named in the message with "环境大气压p1不大于0", powers cleared, total cleared, the rest still designed. The message says "not greater than 0", so the production check is probably a ≤ 0 test and not only equality. The test sets exactly 0, which satisfies either form. I still need to check that the power routine actually does this for p1, and add the check and message there if it doesn't.

I could write a second, separate test. The setup and assertions are the same apart from the column and the expected text, though, so I'd rather loop over pairs of (column, reason): {11, η message} and {10, p1 message}. This keeps the two cases from drifting apart.

Looping inside one test brings a state problem. Each open() probably persists to the project's ".msj" file, and the message box log builds up across runs. So at the start of each pass I remove test_support::projectFile(".msj") and call platform::msgbox::reset(). That way the second pass starts from a fresh window, and its ASSERT_EQ on a log size of 1 only counts its own box. The message box script has to be set again on each pass too, and it already sits inside the open callback.

There is an edge case. If fanData fills column 10 after I zero it, the override would be lost. But I set the column after fanData, as the original test does for column 11, so the zero sticks. A short comment above the test will say that an efficiency of 0 or an air pressure of 0 gives no power. The test as a whole pins down three things: the right message for each field, the clearing of columns 12 and 15 and txtTotalPower, and the rest of the shaft still being designed.